The home screen's painting helpers keep their own copies of things that now exist as shared UI pieces. These are a home-only symbol enum and painter, a text-width helper, and a switch painter that no caller appears to need any more. Meanwhile the mode card uses a separate card symbol set. The home ring faces, tap pill and cards should all draw from the one shared symbol set and text-measuring helper, so there is a single source to maintain.

This header declares the ring-face drawing helpers. It pulls in HomeSymbols.h, so paintTapPill takes a HomeSymbol. It also declares its own textWidth(text, font), which wraps QFontMetricsF::horizontalAdvance, and a paintSwitch. The common UI code now has a shared symbol set and text-width helper. I want this header to include ui/common/Symbols.h and ui/common/PlainLabel.h, and to take Symbol in paintTapPill. I also drop the local textWidth declaration so the PlainLabel one is the only one. Callers keep the (text, font) argument order, which tapPillSize and spacedLabelRow already use, so they should compile unchanged. ModeBadge uses cardpaint::textWidth with the font first, so it has to switch to the shared order. paintSwitch looks unused now, so I remove its declaration and definition rather than keep dead code. I still need to confirm that no other file calls it.

The source file moves from paintHomeSymbol to paintSymbol. The ring faces swap HomeSymbol::power, checkShield and exclamationShield for the Symbol equivalents. ModeCard swaps CardSymbolView and paintCardSymbol for SymbolView and paintSymbol. A build is the main check. I should also compare a screenshot of the tap pill and connected face to confirm that the icons and text metrics match the old ones.